The palette callback type is named and documented as if it only reports what went to the clipboard. In fact the window uses a palette choice to insert text into the field last typed in. The type's name and description should say that, so readers of the palette code understand where a choice ends up.

Today every palette path takes a CopiedText callback. That covers CopyToClipboard, ColumnList::ShowPalette, the list, math and custom forms, PaletteWindows, CustomPane, MathPane and PalettePanels. Its comment says it is told of each text a click put on the clipboard. The main window's handler in BuildPanels actually inserts the bytes at the editing cursor and reports where they went. So the name hides the main purpose. I am also moving that handler behind a paletteInsert_ member, so BuildPanels only forwards the bytes to it.

I rename the type to InsertHook and rewrite its comment to say the window inserts the choice into the field last typed in. The signature stays the same, so every caller and parameter only needs the new spelling. I leave parameter and member names like copied and copied_ alone to keep the change small. In this file the rename touches the CopyToClipboard definition and ShowPalette. CopyToClipboard still clears the clipboard, puts the text on it, and calls the hook only if one is set. There is no new behaviour to test. It is enough that everything builds with the new name.